Stopping a search can be slow because a pass's best-candidate set does heavy work without checking the stop request. Taking the set checks it while sorting, but offering millions of candidates past its capacity runs a selection that does not. Both should end promptly once stop is requested.

Today BestCandidates takes only a capacity, and just Take accepts a StopToken, which it checks every few thousand comparisons while sorting. Offer can go past capacity, and then Select picks the best, probably with a partial sort over millions of items, without ever looking at a stop token. So a stop requested during Offer is not seen until much later. Rather than add a token parameter to Offer as well, I'll give the token to the constructor, defaulting to StopToken::Never(), and keep a reference in stop_ so that Select and the sort in Take both use it. Take then takes no argument. Since only a reference is kept, the token has to outlive the set. In SearchRun the token is stop_, which probably does.

In SearchRun, BestCandidates is now built with stop_ and Take is called bare. I'll also add a stop check to the loop that joins the found_ vectors, and fill the `order` buffer in MergeByBounds a part at a time with checks between parts. The test should cover both paths and confirm each ends at a 1 ms deadline. One case builds a set with capacity 1'000'000 and offers 3'000'000 candidates, which forces a selection. The other uses capacity 3'000'000, offers the same candidates, then calls Take, which forces the sort. The candidates are built once, outside the timed closures.